The benchmarks currently pick their own iteration counts, so instruction counts under callgrind vary from run to run and can't be compared. I want a way, through an environment variable, to run every benchmark case a fixed number of times. That would let instruction counts be measured reproducibly.

Right now the two cases, BM_ProcessBlock and BM_Lv2Run, are registered statically with the BENCHMARK macro, each with the "heavy" argument at 0 and 1, and BENCHMARK_MAIN supplies main. Google Benchmark then chooses iterations from CPU timing. Under callgrind that choice shifts because everything runs much slower, so the total instruction count mixes setup cost with an unknown number of iterations. If every case runs exactly n times, then running with n and with 2n and subtracting gives a clean per-n-iterations cost.

Static macros can't read the environment, so I'll write my own main. It registers both functions with RegisterBenchmark, using the same ArgName and Args as before. When VANTRELLE_BENCH_ITERATIONS is set, it applies Iterations(atoll) to each. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, which keeps command-line flags working. When the variable is unset, behaviour should match the current setup. The value isn't validated: a non-numeric string makes atoll return 0, which is worth checking. The includes for getenv, atoll and std::pair probably need a look. A test should confirm that both cases still run with both args and that each case reports exactly n iterations when the variable is set.